A memory stream has no way to fill itself from a file or write its contents out to one, so callers such as the BMP corpus tests have to read the file themselves first. Memory streams should load and save files directly. Saving must be all-or-nothing, so a failed save never damages an existing file.

Today a test builds a TMemoryStream from the result of ReadWholeFile. Because of that it needs base/files.h, which it pulls in only for this one call. Every user of an in-memory stream that needs file contents repeats this step. For the opposite direction, a helper that writes the buffer out, nothing exists on the stream at all. I plan to give TMemoryStream a load method and a save method. Loading replaces bytes_ with ReadWholeFile's result and resets position_ to 0, so a stream that was already partly read starts over. Saving goes through WriteFileAtomically, so an earlier file of the same name survives any failure. I'll note that promise in the header.

Once the test uses the load method, base/files.h can leave the test's includes. The file helpers are still needed by the stream implementation. A test should pin down three things. After loading, the stream reads from offset 0 even if the stream had been read before. A save followed by a load gives back identical bytes. When a save fails, an existing target file keeps its old contents.